The loader is awkward for a production bench. Verify only works straight after a load in the same session and refuses otherwise, so a board cannot simply be checked again. A failed erase gives the same bare message whether the target answered wrongly or not at all. Cancelling a load leaves the app believing it is still connected. Closing the window mid-load stops the load without asking. With `--simulate`, every new board appears on a different line.

Operators want a one-step Load and Verify with a large Passed or Failed verdict and running pass/fail counts instead of success boxes. They also want keys: Escape to cancel, F5 to load and verify, Enter to press the focused button.

The GUI tests describe today's behaviour. Pressing Verify right after connecting gives the kLoadNotCompleted box. A verification cancelled at once throws away its load's images, and the next Verify reports kNoImageToVerify in the Status field. A silent erase that the user cancels ends in a plain kEraseFails box, and a new attempt can be made straight away on the same connection. After a cancelled load, Verify still says the load is not completed. Closing the frame during a load only delays the close while the load is stopped. Under `--simulate`, each Connect Target after a load moves to a fresh line, and the port box follows it.

The root issue is how the target works: it sends its image once per power-up. So "verify again" cannot mean replaying a stored read-back. It has to mean waiting for the board to power up again and reading it afresh, checked against the HEX file's image. Once a checked board has sent its image, that board is finished and no longer counts as connected. Likewise, a cancelled load or a cancelled erase leaves the target in an unknown state, so it should drop the connection, and the next Connect Target starts from power-up.

I could keep Verify gated on a completed load and just make the gate friendlier. But that keeps the bench workflow broken: an operator who wants to re-check a board, or check one loaded elsewhere, has no way to do it. I would rather Verify need only a connection, which in turn needs the port. In the GUI this means a second Verify waits for power-up and shows kPowerUpNow with the Status field cleared. It then reads again with one more read request and no further erase.

For failed erases I add a second line to the box: one text for a wrong reply, another for an erase stopped before the target answered. This matches how the port boxes elsewhere now name the port and the reason on a line of their own.

The Load and Verify bench sits below the form. A successful round ends with a beep only, not a success box. The verdict label shows kPassed or the failed text and carries a "verdict" property that the stylesheet can key on. A counts label reads "Passed: 1   Failed: 0", there is a reset button, and each board adds one line to the log pane. Closing the window during a load now asks through the notice (kCloseDuringLoad) and closes only after a yes. The simulated target stays on one line and powers up on every wait for power-up, so New reopens the same line.

Beyond this test file, the form logic, the session's verify and connect outcomes, the simulator's faultyBoard and waitForPowerUp options, the notice's questions and pending answer, and the form texts all need work. The session test already covers verify-again at that level. Here I need an AnswerTo overload that clicks a button on any panel, waits until the view is no longer busy within kActionBoundMs, and returns a "never ended" beep if it times out, so that a hang fails plainly.

The tests should pin several things. The exact two-line erase texts. Not-connected after a cancelled load or erase. The read and erase counts on a second Verify. The close question. powerUps reaching 2 under `--simulate`. The bench verdict, its property and the counts before and after reset, using a read-back corrupted on the second board. Finally, the keys: Enter starts Connect Target, Escape cancels it silently, and F5 runs a full pass once the board powers up.